On a machine with no sound device, playing media through the Qt Multimedia player fails as soon as the first play starts with Qt's FFmpeg back end. Such a machine should still play the picture, silently, rather than failing outright.

Right now `engine()` lazily builds the `QMediaPlayer`, creates a `QAudioOutput` with the stored volume, and always attaches it with `setAudioOutput`. When the system has no audio output device, the FFmpeg back end errors out on the first play, so the whole playback fails and not just the sound. The fix I want is narrow: ask `QMediaDevices::defaultAudioOutput()` whether a device exists, and attach the audio output only when that device is not null. I still create `audio_` and set its volume either way, so the rest of the class keeps a valid object to talk to. Video output attachment stays as it is.

One edge case remains. A device that appears after the player is built is not picked up, because the check runs once at creation. That is acceptable for now. The tests need adjusting too: they should stop assuming the back end falls back to a silent sink on its own. Their skip logic probably moves into one shared helper that returns a reason string. A test should confirm that playback on a machine with no sound device reaches the playing state without an error.